Saving a tour as TBK survives the process being killed mid-write: the previous file stays intact. KMZ export has no such guarantee. If the process dies while a large archive is being written, the user can lose the KMZ they already had, or be left with a broken one. Archive writers need to seek within their output, so they cannot use the sequential atomic writer. Please give seeking writers the same promise: the old file stays byte-for-byte until the new one is complete, and a killed save leaves nothing else behind in the folder.

AtomicFileWriter already does what I need, but only inside itself. LinkUnnamed gives its unnamed file a hidden name beside the target, shaped like "." + name + "." + pid + "." + counter. It first tries linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. On ENOENT it falls back to linkat with AT_EMPTY_PATH on the descriptor. It retries up to 100 times on EEXIST, and any other error goes straight to Fail. The writer hands full buffers to a background thread and writes in sequence. That is probably why the KMZ path cannot go through it: an archive writer wants a real descriptor it can seek on.

I don't want to make AtomicFileWriter seekable. That would tangle with its buffering thread. A named temporary file beside the target would also work, but a kill would then leave that file lying in the folder, while an O_TMPFILE file simply vanishes. So I'll pull the linking loop out into LinkBeside, which takes an fd, a target and an out-name and returns 0 or the errno. LinkUnnamed becomes a thin wrapper that turns a nonzero result into Fail("", error). Its behaviour should stay the same.

On top of LinkBeside I'll expose two free functions for seeking writers. The first opens an O_TMPFILE, read-write, close-on-exec, mode 0600, in the folder of the resolved target. Where O_TMPFILE isn't defined it returns -1 with errno set to EOPNOTSUPP, and the caller probably needs a fallback for that case; I'll check the KMZ writer for one. The second resolves the target, links the still-open descriptor beside it, then renames over it. If the rename fails, it unlinks the hidden name so nothing is left behind. On failure it stores Reason(failure), the errno saved from the failing step before any cleanup, when an error string is given. Closing the descriptor stays with the caller.

There is one remaining window. A kill between the link and the rename leaves a hidden file behind. That window is short, and the old target is still untouched. Resolving the target before taking its folder matters: it keeps the link and the rename on the same file system as the real file, presumably when the target is a symlink. The KMZ writer itself still has to switch to these functions. I also need to look at whether the 0600 mode carries through to the replaced file in a way users would notice.

The test should generalise the kill-mid-write case over both TBK and KMZ. Each case gets its own folder seeded with known old bytes. It forks a save, kills the child as soon as an open temporary in that folder holds data, and expects the child to have died by signal. Afterwards the target must still hold the old bytes, and the folder must contain only that file. A save that finishes before it can be killed should be reported as a failure without stopping the other case.